A bare Mac resource fork saved as a file, with no envelope and no telling extension, is not recognised today, so its icons cannot be opened. Such files should open as resource forks. Files that already open as another kind must keep opening as that kind.

Today `decodeResourceFork` only runs on forks pulled out of envelopes such as MacBinary and AppleSingle/AppleDouble. When a file is a raw fork, the content sniffer and the extension lookup in `decodeIconFile` both give unknown, and the icons are never read. I need a structural test on the whole file. The file must be at least 16 bytes of header plus 30 bytes of map. The data offset and map offset must each be at least 16, and the map length at least 30. Both regions must fall within the file, checked with `core::inRange`. The two regions must not overlap, and I do the sums in 64 bits so they cannot wrap. Last, the map must begin with a copy of the 16-byte header or with 16 zero bytes, because some tools leave that copy blank.

The copy check is what makes this more than an offset check. Random data would often pass the offset and length checks alone. I declare the test in the header next to `decodeResourceFork`. In the dispatcher I call it only when both sniffing and the extension have failed, so nothing that already opens as another kind changes. That also needs a new kResourceFork case that goes to `decodeResourceFork`.

Tests should cover these points. A valid fork is accepted. A map copy that is neither the header nor zeros is rejected. Overlapping regions are rejected. Regions that run past the file are rejected, as is a file shorter than the minimum.